When a download has no HTTP server source and a LAN peer serves wrong content, the failed check should make the download end as an error, and that peer should be banned. It should not fall back to a service-only refetch that has no source to fetch from.

Today `refetchfromservice` returns false once the content hash and size match. Otherwise it logs "下载文件失败:", bans the peers that served the content through `manager->banpeers`, and switches to service-only mode by setting `_serviceOnly` and clearing `_lanquery`. It does this even when `_listHttp` is empty. A UDP-peer-only download whose peer lied then goes service-only with nothing to refetch from, when the check's failure should stand and end as "_error".

I'll keep the ban first, so a lying peer is banned in every case. Then, under the `_cs` lock, I'll check `_listHttp`. If it is empty, the function returns false before logging or touching the service-only state. The error log moves below that check, so it is written only when a server retry really happens. I'd rather not skip the whole routine early, because that would lose the ban.

The test runs a `RangeServer` with random bytes as the only UDP peer. It checks that the result is `kError`, that `serviceOnly()` stays false, and that `bannedFor` holds exactly that peer's URL.